The sweep allocates a fresh vector of clusters on every call, even though its other per-image working storage is meant to be reused. When images are processed back to back, that allocation repeats each time. The cluster list should be reused across images as well.

Right now sweep_boxes keeps a local std::vector<cluster> clusters that it builds and drops on every call. The other working vectors, members, offsets, kept and the rest, already live in sweep_buffers. That struct exists so a caller that keeps it from one image to the next stops allocating. The cluster list is the odd one out. It is also a stated goal elsewhere that the sweep sizes buffers once per image and never per line or per cluster, so this local vector goes against that.

My plan is to move the cluster struct into the header beside swept_box and add a clusters member to sweep_buffers. sweep_boxes then binds a reference to buf.clusters instead of a local. The struct has to go into the header because sweep_buffers needs the complete type to hold a vector of it. The fields stay the same: head and tail still index the chain through sweep_buffers::members, so I'll document it that way. Other files use thread_local vectors, but an explicit buffer suits this code better, since sweep_buffers already exists for this job.

The main risk is stale state. Before the change every call started with an empty vector. Now I need to check that the loop clears clusters at each direction, or at least at each call, before it pushes to it. If it doesn't, the clear has to be added. A test should run sweep_boxes twice with the same sweep_buffers, on different images, and check that the second result matches a run with fresh buffers.